The capture export tests still rely on the old per-source test hooks for screen snapshots and the pointer position. They also include headers from their old places, such as the app-level state header and the capture overlay state header. The capture code now gets the screen, pointer and key state from a platform layer, and its headers have moved. The export test needs to build and behave as before against that layout. It should feed fake snapshots and pointer positions through the shared test support, the same way the other overlay tests do.

This export test suite installs a fake screen snapshot in SetUpTestSuite with SetSnapshotSourceForTests and clears it in TearDownTestSuite. It also clears SetPointerSourceForTests there. The window-interaction tests call SetPointerSourceForTests with a lambda that returns pointer_. Those hooks belong to the old way of sourcing the snapshot and the pointer. The capture code now routes snapshot, pointer and key state through a platform abstraction, with a fake platform that takes its parts, so the direct setters probably no longer exist in the same form. The includes are stale too. app_state now lives under state/ and overlay_state under capture/core/. CreateOverlayObjects and ReleaseOverlayObjects probably come from capture/overlay_objects.h now, so the test should include that header directly.

I'll switch to the test-support helpers test::SetSnapshot and test::SetPointer in overlay_test_support. The render and hotkey tests already use test::SetSnapshot, so all the overlay tests share one way to fake these inputs. I could build a ScopedFakePlatform in each test, as the benchmark does. That works, but a scope object fits poorly with suite-level setup and teardown, and the helpers keep each call site to one line. Passing an empty function to the helpers still means "no fake". TearDownTestSuite should go on resetting both snapshot and pointer, so a pointer installed by one test cannot leak into other suites.

The assertions stay as they are. Drawing and double-clicking must still capture the region. A second OpenCaptureWindow must return the same window. Escape must still leave the window. Those behaviours are what pins down that the helpers really reach the capture window through the new platform path.